The amx-chat and cvars commands each carry their own copy of the same steps: check that exactly one LOG argument is given, scan the log's lines that hold a phrase with no player list, and print what is found. The copies should be folded into one shared path so the two commands cannot drift apart.

Today CmdAmxChat and CmdCvars each check that there is exactly one argument, failing with "<name> takes LOG". Each then calls ScanLinesOfLog with an empty ReadScans, its own phrase key and a readiness callback that always returns true. Each passes in its own range scan, returns early on a nonzero rc, and finally prints the lines through PrintLines. The only differences are the command name in the usage message, the phrase (kAmxChatKey or kServerVarPhrase) and the per-range scan function.

I'll add a helper, CmdLinesOfPhrase, declared next to ScanLinesOfLog, that takes args, io, the command name, the phrase and a RangeScan, and does exactly those steps. Each command shrinks to a single call with a lambda around ScanAmxChatIn or ScanServerVarsIn. Commands that need a player finder or a real readiness check stay on ScanLinesOfLog directly, so the helper should not grow parameters for them. The usage text must stay byte-for-byte "amx-chat takes LOG" and "cvars takes LOG", and the return codes must pass through unchanged. Tests should pin the wrong-argument-count message and the printed output for both commands.